Reading a long RTF document means the parser has to finish the whole file before anything can be put into the QTextDocument. Large documents should be parsed on a second thread while finished paragraphs are already being inserted. The resulting document must match what a single-threaded read produces.

Today RtfParser::parse fills one RtfContent, and only at the end of run() does buildFormats turn the character and paragraph states into formats. The inserter then takes the whole content in one go. To overlap parsing and insertion, the parser has to be able to give away slices while it keeps running. So I am adding a second parse overload that takes a callback and hands over a batch whenever enough paragraphs are complete. A batch leaves out the last paragraph. The one before the last goes along without its runs, only so the inserter knows another paragraph follows. Run starts and firstRun are rebased to the batch. Other indices stay global, so formats are appended incrementally: buildFormats becomes appendFormats with starting offsets. Formats handed over are provisional, since a colour table can come after the text, so the content's final formats win.

The inserter is reworked to insert a range of paragraphs and then finish the rest. A test should build a long document with lists, pictures, links, hidden text and a table row that straddle batch boundaries, and compare it block by block and fragment by fragment with a one-thread read. List object indices and image names are ignored in that comparison.